The web build of the calculator cannot tell a screen reader what a click changed. Today it only exposes a fixed announcement text per control, which is the same whether or not the press changed any result. The desktop window instead decides on its own whether to speak. Both front ends should announce after a click only when a result actually changed, and they should make that decision the same way.

Right now controls() copies announcementAfter(field) into each control's static description, so the web side has no way to know whether a click changed anything. The desktop MainWindow tracks this itself. It resets m_labelsChanged, sets it in fieldChanged when a label's text differs, and announces only if the flag was set. That logic lives in one front end and depends on label text, not on the core's state. I'm moving the decision into Form::click. It takes a snapshot of the fields before and after the run, and if any field with LabelRole::Result differs, it stores announcementAfter(field). Otherwise it leaves the stored announcement empty.

In the binding, I drop the static "announcement" entry and add Calculator::announcement, exposed as "announcement", which returns that string. The web page reads it after each click. The announcement has to be cleared at the very start of click, so an early return for a running press or a hidden field leaves nothing stale behind. A press that is undone as a whole also gives no announcement, because before and after compare equal. The desktop side should drop m_labelsChanged and call announce with m_form.announcement(). I still need to check whether announce does nothing useful with an empty string. Tests should pin down three cases: a click that changes a result gives the text, a click that changes nothing gives an empty string, and a click on a hidden field gives an empty string.